A recording of an analysed study cannot be corrected by hand today. A user who moves a mark (stimulus, Q onset, J point, T end) or changes its bad leads has to rerun the whole batch. That batch may still redo the recording later and drop the fix. The fix should redo only that recording's session, rewrite its files and the study's tables, and keep it marked corrected.

The study folder header has the helpers a batch run uses: read_study, remove_derived_files, partial_folder for the hidden folder a recording is analysed in before it gets its name, and set_aside. A correction by hand needs two more things from it. The first is a way to rebuild results.csv, recordings.csv and beats.csv from the study's rows after one row changes. Probably the batch command writes these tables inline now, and that code still needs a look. I'll add study_tables, which returns each table as a FileContent with its path. Returning contents rather than writing them lets the caller choose how to write them, so I include formats/files.hpp.

The second is a hidden working folder for the corrected session that doesn't clash with partial_folder. I'll build it from the same prefix but end it in ".correcting" rather than the partial suffix, so a crashed correction never looks like an unfinished analysis. Tests should pin down the three table paths and the folder name, and check that it differs from partial_folder for the same name.